xscreensaver's configured time-out is read too loosely. A malformed value, such as one with a non-numeric part before the last colon or with more than hours, minutes and seconds, is taken as a real time-out. It should fall back to the default instead, because a bad reading sets how often the idle timer is reset.

XScreenSaverTimeout splits the value after the first eight characters of the line on colons and folds the fields into seconds. A single field counts as minutes. If the result is not valid and positive, it falls back to 600 seconds. The bug is that every `toInt(&valid)` overwrites `valid`, so only the last field's parse counts. "abc:30" is accepted with the bad part read as 0. Nothing limits the field count either, so "1:2:3:4" is folded into a huge number. I parse each field into its own flag and AND it into `valid`. I also accept at most three fields, which is the furthest hours, minutes and seconds go. Making `toInt` share one flag cannot work, because it always writes to it.

The class comment also misstates the schedule: the reset happens every third of the time-out, at most every 30 s. I am rewording that comment, and the header comment is reworded to cover an xscreensaver whose D-Bus helper runs as well. Tests should pin these cases: "0:10:00" gives 600, "5" gives 300, "x:30" and "1:2:3:4" fall back to 600, and an all-zero value falls back too.